The file-modes test claims to check the permissions of the server's window settings file, Qt's stored configuration, under both umasks. However, it takes that file from the same server run used for the logs, and that run has no window. A server started that way probably never goes through the code that saves window settings for real, so the check does not cover what a user's windowed server writes. The window settings case should come from a server that actually has a display. All other producers should stay as they are, and a missing Xvfb should give a clear failure.

The test builds every kind of file through a table of producers keyed by an enum: Integro runs, server runs with and without old files, ini files, traffic logs and copies. It then checks each file's mode under both umasks. The Server helper writes optional old files, points XDG_CONFIG_HOME at the case folder, starts QUAYHOLD_BIN with the -i flag and both data logs, waits for serverReady and stops it. The "window settings" row expects the .conf under "Qvx/Qvx Quell Port Server/" to come from kServer, which is that same headless run. The suite probably sets QT_QPA_PLATFORM to a headless platform, and a server with no real window is not where window geometry is normally saved. So the row is either vacuous or only loosely tied to what users get. It needs its own producer that runs with a window.

I mean to give Server a third parameter, windowed, which defaults to false so the existing kServer and kServerOld calls keep their behaviour. A new kServerWindow producer calls it with windowed set, and the window settings row moves to that producer. The other rows for the message log and data logs stay on kServer, so their expectations do not depend on a display.

For the display I use the test helper qhtest::XServer, held in a std::optional so it only starts in the windowed case. Before launching anything I assert that it is running, with a message saying Xvfb is needed and naming the Debian package. The optional is declared before the ChildProcess, so the server child is destroyed, and therefore stopped, before the X server goes away. The display stays up for the whole life of the windowed server, which is what I want. The ASSERT_TRUE sits inside a void helper, so it only leaves the helper, but the fatal failure is still recorded for the test.

The subtle part is the environment. Starting the X server changes the test process's own environment, at least QT_QPA_PLATFORM, so that a child picks up the X display. The ChildProcess inherits the environment when it is spawned. If I leave it changed, every later producer in the same test would run against that platform instead of the headless one. So before starting the X server I capture QT_QPA_PLATFORM, keeping both whether it was set and its value. Right after the child is spawned I put it back: I set it again if it existed and unset it if it did not. This mirrors how XDG_CONFIG_HOME is already set around the spawn and restored to dir. Whether the X server also sets DISPLAY, and whether its destructor undoes that, still needs a look in its implementation. I only restore the variable I know affects the headless producers.

Edge cases: a machine without Xvfb now fails the whole umask test at that row instead of passing silently, which I think is the honest result. Old files are never written for the windowed run, so the expected modes stay 0644 and 0600 for the .conf under the two umasks.

The test should pin down that the window settings file exists and has those modes when a windowed server creates it. It should also keep the later producers headless, so a leaked platform variable cannot quietly change their results.